If the USB receiver is pulled out and plugged back in before the removal has been handled, the next enumeration lists the same node with the same IDs. Nothing looks changed, so the receiver stays silent for good. A replugged receiver should be picked up and read again.

Right now comparar treats a node as the same device when its path and IDs match. It reports a device as unplugged only when it is missing from the new enumeration, and as plugged only when it was absent from the old one. A quick unplug and replug on the same node gives equal lists, so comparar returns no changes. The open descriptor whose reads have ended is never closed and reopened. The caller, probably actualizar, already knows which open devices stopped answering. So I want comparar to take those as a third list, rotos. A device in antes that is also in rotos goes into desenchufados whatever the enumeration says. If ahora lists it again, it also goes into enchufados as a new device.

I give rotos an empty default in the declaration so existing callers keep their behaviour. I extend the header comment to say what rotos means. The tests should cover two cases. First, teclado and receptor in both lists with receptor broken: receptor must be both unplugged and plugged, and teclado untouched. Second, receptor broken and absent from ahora: only the unplug.